Print preview in the barcode label view shows only a single page built from the current barcode and view settings, and it shows it even when the print run cannot be made. Users then see a preview of nothing, or a page that does not match what prints. The preview should show every page of the run, each as it will print, including the stored print settings. When the run cannot be made, it should tell the user why in a message before any preview window opens.

Today PrintJob() builds a CPrintJob straight from the document's barcode and the view's rotation and show-text flag. OnFilePrintPreview opens a QPrintPreviewWidget whose paintRequested handler calls PaintPage once. So the preview is always one page, it ignores any stored run settings, and it never checks whether the job is valid. A missing barcode, or a run that is impossible for some other reason, still produces an empty preview window.

I want PrintJob() to return the stored print job, meaning the barcode and view options merged with whatever run settings were last kept, so preview and print share one source. I'll wrap it in StoredPrintJob. Before building the printer and dialog, OnFilePrintPreview will run CheckPrintJob on that job. I pass false because I believe that argument selects a check for preview rather than a real print, but I still need to confirm what it means. If the report's error is not empty, I show "The labels cannot be shown: %1." and return. The paint handler will call PaintJob, which lays out every page of the run, instead of PaintPage. I keep the error string PaintJob fills but don't act on it there, since the check already ran up front. I also collapse the early return in OnFilePrint into a single if. That is purely a style change.

PrintPage and the direct-print path probably need the same job-wide painting, and I should check them. Tests should pin down three things: a job with a null barcode gives the message and no dialog, a multi-page run paints all pages in the preview, and the preview job matches the stored settings.